The Linux NVMe admin path stores each command as a hand-copied set of loose fields: opcode, NSID and CDW10 to CDW15. Every path that builds a command, whether the identify and log-page queries or the pass-through protocol command, has to repeat that copy field by field. This makes it easy to drop or mistype a dword, and the pass-through path throws away the submission entry the caller sent. A command should carry the caller's submission entry as it is. Only the fields the ioctl accepts should go to the kernel, and the rule for which ones go should be written down in one place.

Today NvmeAdminCommand is a flat struct with an 8-bit opcode, a 32-bit nsid and six 32-bit dwords, next to dataLength and timeoutMs. parseNvmeProtocolCommand receives an NVME_COMMAND entry from the caller and copies Opcode, Nsid and Cdw10 through Cdw15 into those members one at a time. parseNvmeQuery fills the same members by hand for Identify and Get Log Page. nvmeAdminCommand then copies them again into nvme_admin_cmd. So the same mapping is written out twice, once in each direction. The struct also has its own idea of what a command is, separate from the protocol type the rest of the code already uses.

I want the struct to hold the submission entry itself as `NVME_COMMAND entry{}`, keeping dataLength and timeoutMs beside it. The header then needs to include protocol/nvme_command.h. The pass-through parser can assign the whole entry in one step, and the query parser can set entry.Opcode, entry.Nsid and entry.Cdw10 through Cdw13 directly. One alternative is to keep the loose members and add a helper that copies from NVME_COMMAND. That still leaves two representations that can drift apart. Another is to pass the caller's NVME_COMMAND straight down and drop the wrapper. That fails because the wrapper also carries the data length and the capped timeout, which the entry does not.

The filtering now has to live in nvmeAdminCommand. It reads the opcode, NSID and CDW10 to CDW15 from the entry, and takes addr, data_len and timeout_ms from the wrapper as before. I'll add a comment there. It says that the entry's other fields, such as the fused-operation bits, data pointers and metadata, belong to the kernel to fill, and that none of them is sent from here. Because the whole entry now travels further than before, this is the one point that decides what reaches the ioctl, so it has to be exact. cmd is value-initialised, so fields I don't set stay zero, just as they did before.

Edge cases to check: `NVME_COMMAND entry{}` has to zero-initialise, because the query path sets only some dwords and relies on the rest (CDW14 and CDW15, and NSID for Identify) being zero. The width of Opcode in NVME_COMMAND needs a look, to make sure assigning it to cmd.opcode doesn't truncate or warn differently from the old uint8_t member. The timeout still comes from min(TimeOutValue, 60) * 1000 milliseconds, so that stays the same.

Callers in the Linux platform also need updating. nvmeQuery overrides the namespace with query.command.entry.Nsid once it has resolved it. nvmeProtocolCommand passes command.entry.Opcode and command.entry.Cdw10 to nvmeAdminCommandAllowed. Any other code that touches the old member names has to move to the entry as well, and the build will flag whatever I miss.

Tests should pin down two things. First, for a pass-through command with non-zero fused, PRP or metadata fields in the entry, the nvme_admin_cmd handed to the ioctl carries only the opcode, NSID, CDW10 to CDW15, the caller's buffer address, data length and capped timeout, with the other fields zero. Second, the Identify and Get Log Page queries produce the same cdw10, cdw11, cdw12, cdw13 and NSID values as before, including the RAE bit and the split of the dword count across CDW10 and CDW11, and the namespace substitution in nvmeQuery still reaches cmd.nsid.